The spam-test settings persist the size, known-spammer and non-English tests, but they do not persist the learned-score test's choices. Whether that test is on, its cutoff and whether it marks with a check or a question mark are not kept in tidewell.ini across runs. They should be saved and read back like the other tests.

Today forEachValue walks the settings struct and visits each stored value with its section and key: Smaller, Larger, Known and Ascii. Both saving and reading go through that single table, so a field that isn't visited is never written to tidewell.ini and never read back. The settings struct is gaining three learned-score fields: cbLearned, edLearnedCutoff and rbLearnedCheck. So the fix is to visit them under a new "Learned" section, placed after Ascii so the file keeps its table order. I'll use the keys QMonitor, Cutoff and Check to match the wording of the other sections. Check is a plain boolean, not Inverted like Question. The cutoff stays text here. Parsing and clamping it belong to learnedCutoff, not to storage.

I also need to update the header comment that lists the sections. A round-trip test should pin down the exact bytes of the [Learned] block after Ascii, and that each field reads back unchanged. With nothing stored, the defaults should be true, "0.99" and false.